Opening an Excel workbook whose text cells begin with a double quote should give back exactly what the cells hold: a leading quote, a fully quoted word, quotes inside the text, or a lone quote each stay in their own cell and their own case, with no cells or rows merged. This holds for both .xlsx and Excel 97-2003 .xls files. When an .xls workbook has several sheets and shows a sheet other than the first, the first sheet is still the one read, and the user must be told which sheet that is. Otherwise they may assume they are looking at the sheet Excel displays.

Workbooks reach the table through the text import, as the existing test for the active sheet says. I suspect that path treats a cell that opens with a double quote as the start of a quoted field. If so, an unbalanced value like "abc or a lone " swallows the cells after it. A value like "quoted" would lose its quotes. I'd rather fix this where the workbook's cells are handed over than loosen the quoting rules of the text reader, because plain CSV files need those rules as they are. Whatever hands over the cells needs a look: values with quotes have to survive the trip whole.

For .xls, the reader probably takes only the first sheet. A workbook saved with its second sheet active then opens that first sheet silently. The user should get the message "This Excel 97-2003 workbook has several sheets; its first sheet opens: quotes.", which names the sheet read. No such message should appear for .xlsx.

The test needs real writer output, not hand-built XML. So it uses fixtures made by openxlsx and xlwt (make_excel_fixtures.R, make_xls_fixture.py): quoted-cells.xlsx and active-second.xls. Both hold the same rows: "abc, "quoted", plain, say "hi", and a lone ", each beside a number, under a text/value header. For each file the test checks the header and that there are exactly six rows. It checks each row as written, and that the sheet message is shown for the .xls file only. Between the two opens it marks the data unchanged, so the second open is not stopped by a save prompt.